Loading a tune costs more than it should, and the host runs the loader on every file of a playlist. Each load clears the whole 64 KB tune record even when the tune is small. It reads the file through a C stream, which on glibc allocates and keeps reading until it sees end of file, so a pipe whose writer stays open stalls the load. The same applies to the magic-number check. A load should be one open, one read and one close, with no heap use. No byte of an earlier tune may survive into the next.

Today `sid_tune_load` opens the path with `fopen`, turns off buffering with `setvbuf`, and `fread`s up to `sizeof g_file_buffer` bytes, which is one byte more than the largest acceptable file. `fread` keeps going until it has the full count or hits end of file. So a short read is always followed by a second read that returns zero. On a pipe whose writer has handed over everything but not closed, that second read blocks. On glibc the `FILE` object itself is also a heap allocation. `sid_is_our_file` opens a stream the same way just to compare the magic bytes.

I want one helper, `read_file_once`, that opens the file, issues a single read of at most the capacity, closes it, and returns the byte count, or -1 when the open fails. A read that returns less than asked has met the end; I never ask again. On POSIX that means `open` with `O_RDONLY | O_CLOEXEC`, one `read`, then `close`, and a non-positive read becomes 0. On Windows I keep `fopen`/`setvbuf`/`fread`, because in the DLLs the project's small C library turns that into one CreateFile, one ReadFile and one CloseHandle with no heap. Rewriting the Windows side against the API directly would only duplicate that. The caller maps -1 to "not opened", which preserves the existing Unreadable path with its kept path string. Zero bytes from an opened file is still Empty, and that now includes a read error. `sid_is_our_file` uses the same helper with the magic-sized buffer and still demands the full count.

The other cost is `sid_tune_clear` at the start of `load_from`, and again on refusal. Each call memsets the entire record, including `kSidImageSize` bytes of image that are almost all zero already. I split clearing into `clear_record(tune, image_bytes)`. It zeroes the fields before `image`, the first `image_bytes` of the image, and everything from `length` to the end. This is only correct if the image is zero from index `length` on. The exception is an image that reaches the top of memory, where the tail beyond `length` that trimming leaves behind stays in place. `image_in_use` encodes exactly that: if `load_address + length >= kSidImageSize` it returns the whole image, otherwise `length`. I document the invariant on `SidTune::image` in the header, because anyone else who fills a record has to keep to it. The other places that write records still need a check against it. `sid_tune_clear` itself stays a full memset for callers that want certainty.

On refusal, the data copied into the image is at most `copied` bytes. The copy length is now clamped to zero when `data_bytes` is negative. The patch step only rewrites bytes where it found data, so clearing `copied` bytes is enough, and the refused record ends fully zero. That matters, because the next load will trust its `length` of zero.

The edge cases I want covered are these. A long tune followed by a short one must leave nothing past the short tune's data. A tune trimmed at 0xF000 leaves a tail beyond its length, and the next load must wipe it through the full-image branch. A refused tune must be cleared to zero, so that the following short load finds a clean image.

Tests should pin each of those down: after every first load, the image from 0x100 on is zero once an accepted 0x100-byte tune follows. On glibc I can count mallocs by wrapping `malloc` over `__libc_malloc`, feed the load from a FIFO whose writer keeps its end open, and require the load to finish in well under a second with zero allocations. On Windows, patching the DLL's imports of CreateFileA, ReadFile and CloseHandle should show exactly one call of each per file-info query, and one more read for `is_our_file`.